When a stock rebuild reaches a product row that another terminal holds in the middle of an edit, the run simply hangs. It waits as long as the other terminal does, gives no sign of which product it is stuck on, and a stop request does not end that wait cleanly. Two busy transactions can also deadlock without the engine noticing. The run should keep waiting while the other terminal is mid-edit, regularly say which product it waits for, and end the wait when asked to stop. Genuine update conflicts should still be reported as errors.

Right now `Statement::execute` and `Statement::executeReturning` call `dsql_execute` / `dsql_execute2` once and hand the status to `check`. Whatever the engine answers becomes the outcome. Transactions are getting an explicit lock timeout, so a statement that meets a held row gives up after that timeout and is undone on its own, with the transaction still usable. In a snapshot (concurrency) transaction, though, that timeout does not show as a lock timeout. It arrives as an update conflict naming the holder. That is the same message as a real conflict where the holder changed the row and committed. Only the holder's state tells the two apart, so the decision has to happen right where the call is made.

I'll wrap both execute paths in one private template, `executeWaiting`, that takes the call as a lambda and loops. On a plain lock timeout, it tells the database a wait happened (`database_.lockWaited()`) and runs again. On a conflict, it reads the holder's number with `conflictingTransaction` and looks up that transaction's state with the query helpers. If the holder is between statements, that counts as a wait and the statement runs again. If the holder has ended, the statement runs once more: a rollback lets it through, and a commit makes it fail again naming the same holder. If the holder is running a statement, I report the conflict, because it may be waiting on a row this transaction holds. Undoing this side lets it through instead of leaving two give-ups circling.

I'm putting this in `Statement` rather than in the rebuild code. Every execute needs the same treatment. The user-facing side, reporting the waiting product and turning a stop request into a thrown `isc_cancelled` error, belongs to a handler the rebuild installs on the database. Throwing from that handler is how a wait ends.

Several edge cases need care. A holder number of 0 means the vector named nobody, so I return the error as it is. Remembering `endedHolder` keeps a committed conflict from looping forever. If the state lookup itself throws, I return the original conflict, since that is what the user should see. Tests should pin down each of these:
- a held row with the holder between statements keeps retrying and calls the handler;
- a committing holder yields one retry and then the conflict;
- a rolled-back holder lets the statement succeed;
- a running holder reports the conflict at once;
- a stop request during a wait ends the run as an interruption.